The hook document, hint view and main frame classes in this file each carry an IMPLEMENT_DYNCREATE next to their DECLARE_DYNCREATE. The same pairing sits beside a hooked document class elsewhere. These extra runtime-class definitions get in the way of building and linking these sources together. Each class should be defined once and still be creatable dynamically.

Right now HookDoc (over CTYXEditorDoc), HintView (over CView) and MainFrame (over CMDIFrameWnd) are each followed by IMPLEMENT_DYNCREATE. HintView and MainFrame already carry DECLARE_DYNCREATE in the class body, and HookDoc probably does too. A test file has the same pattern for HookedEditorDoc. The cause is probably that our DECLARE_DYNCREATE already supplies the runtime-class data and the creation function. If so, the IMPLEMENT line defines them a second time and collides, most likely when these sources are built into one binary, as the growing bench suite suggests. I still need to confirm that in the macro's definition.

I plan to drop the IMPLEMENT_DYNCREATE lines and keep DECLARE_DYNCREATE. I will not rename classes or move them into separate units, because that works around the duplicate rather than removing it. The protected default constructors have to stay, since dynamic creation uses them. A test should check that RUNTIME_CLASS and CreateObject still yield working documents, views and frames, so that the document templates open a product and new tree frames come up as before.